Two problems in the replay. First, if a recording has a video for a camera that the calibration's "cameras" list does not cover, the replay starts anyway and the engine fails later with an error that gives only an index, which is hard to trace. The replay should refuse up front with a clear message naming the camera, its video and what the calibration lacks. Second, calling an engine setter while the replay thread reaches the end of the data can leave the setter using an engine that has just been destroyed. A setter that got the engine must be able to finish its call.

Start with the setter race. `requireEngine` calls `getVio()`, which takes `engineMutex` only long enough to read `engine.get()`. It then returns a plain reference. Meanwhile the replay thread can reach `finish()`, take the same mutex and `engine.reset()`. The setter in `setVisualizationEnabled`, `connectDebugApi` or the output callback setters then calls into a destroyed object. The mutex protects reading the pointer but not the lifetime of the object behind it. Since `engine` is already a `std::shared_ptr<api::InternalAPI>`, the straightforward fix is to hand the caller a copy of the shared pointer taken under the lock. I'll replace `requireEngine` with `holdEngine(operation)`, which returns that copy and keeps the same `std::logic_error` text when the engine is gone. Whichever side drops the last reference destroys the engine. If a setter still holds it, that happens at the end of the setter's call.

That affects how the engine is released. Today both `finish()` and the destructor call `engine.reset()` while holding `engineMutex`. The existing comment in `finish()` already warns that a callback may ask for the engine and take that lock, which is why outputs are drained before the reset. Once destruction can also happen on a setter's thread, destroying under the lock is even less appealing. I'll add `releaseEngine()`: it moves `engine` into a local under the lock and lets the local die after the lock is released. Both `finish()` and the destructor use it, so any callback fired during engine shutdown can still call `getVio()` without deadlocking. I'll keep `waitForOutputs()` before the release so the last outputs still see a live engine through `getVio()`. An alternative would be to hold `engineMutex` for the whole setter call. That would serialize setters against shutdown, but it is the same deadlock the comment warns about if the engine calls back, so I'd rather not.

The setters for output callbacks live in another file. They also need to switch to `holdEngine` and install the callback on the held engine rather than looking it up again, probably through an `installOutputCallback(InternalAPI&)` helper replacing `setOutputCallbacks()`. The header changes too: it declares `releaseEngine` and the new `holdEngine` signature, marked const.

Now the calibration. After `calibrationText` is parsed and checked as valid JSON, nothing compares the video cameras in `*cameraList` against the calibration's "cameras" entries. I'll add a check right there, before `setCalibrationJSON`. It only acts when the parsed value is an object with a "cameras" array. Anything else, such as a missing key or a non-array, I leave to the engine's own validation rather than inventing new rules. For each listed camera whose index is not below the array size, I'll throw a `std::runtime_error` built with `util::formatString`. The message states the number of described cameras and the camera index, and includes the video path from `input.findVideoFile(camera, isImageFolder)` so the user can see which file it is. The image-folder flag it reports isn't needed for the message.

Existing tests use a single-camera calibration. Any recording with videos for more cameras will now be rejected, so the test constant needs enough camera entries for every recording the tests build; three seems to suffice.

Tests should pin down three things. A calibration with fewer camera entries than the videos throws at construction, with a message naming the count and camera. A calibration without a "cameras" array is not rejected by this check. And for each of the four setters, a fake engine whose setting call lets the replay thread run to the end and waits for it must still be alive when the setter's call returns, with no use after destruction. The existing test that setters throw `std::logic_error` after the end of the data should keep passing unchanged.